Several tests check that the GUI thread keeps running during slow work, and each builds its own ticking timer and gap bookkeeping by hand. The copies already differ, for example in whether the last stretch before stopping counts. Upcoming tests, such as saving a full day of readings, need the same check. One shared, consistent measurement is wanted.

The refresh test here starts a precise 1 ms QTimer and records the longest interval between timeouts with a QElapsedTimer it restarts on each tick. It stops the ticker once pressRefresh() returns and asserts the gap is under 250 ms. The serial-query test does the same at 10 ms, but it also folds in sinceTick.elapsed() before stopping, so a block right at the end still counts. This file skips that step, so its check is slightly weaker, and a third copy for the CSV-save test would drift again.

I'll move the measurement into a small helper that takes the tick interval, tracks the longest gap, and on stop() probably includes the time since the last tick. It should expose the gap in milliseconds and the underlying timer, since the serial test hangs its nested-tick counter off the same timeout. This test keeps its 1 ms interval, the 250 ms bound, the qInfo line and the 16-row check. The helper's constructor and stop() need a look to confirm the precise timer type and the final-gap handling.